Starting an outside program from the workbench gets slower the more memory the workbench holds, which hurts most when many short programs run side by side during a compare scan. Starting one should cost the same whatever the workbench's size. Behaviour should otherwise stay as it is: the child's output goes to ours, its input is empty, the windows stay responsive while it runs, and start failures and crashes are still reported.

Today run_and_wait builds a QProcess with forwarded channels, stdin from the null device and an optional working directory. It blocks in waitForStarted(-1) and then loops on waitForFinished(100), calling ui.pump_events() until the process stops. A CrashExit is reported with errorString(). The cost of starting probably comes from how QProcess creates the child, by copying our address space before it loads the program. The compare scan's run_side_by_side has the same setup, so I am moving both onto one small ChildProcess helper built on posix_spawnp, where the child does not copy our memory. A stdin opened on /dev/null and a chdir through file actions cover what QProcess gave us. Its destructor kills and reaps a child that is still running.

The error text for a failed start keeps the form "Cannot start \"%1\": %2", now filled from strerror. A crash is now described by its signal number and name through crash_text() instead of errorString(). The wait loop gets simpler because wait(100) itself reports that the child has ended, so the NotRunning check goes away. Tests should cover these cases: a nonzero exit code is returned unchanged, a program killed by a signal gives the "ended abnormally" message, a missing program gives the start message, the working directory is honoured, and events keep pumping while a long child runs.